An auto-save copy that cannot be read back is still counted as this run's as long as its name holds any plain non-link file. If another program renames its own file onto that name, the run overwrites it and later deletes it. Only the very file the run wrote should count as its own. Anything else at that name should be kept as it is, and the copy should go beside it.

Today, when SauvegarderAuto cannot hash the copy it just wrote, it records the "?" marker. CopieEncoreNotre then accepts any regular, non-link file at that name, so a stranger's file renamed into place passes. I need something that tells the written file apart without reading it. The plan is a platform helper, next to MemeFichier, that calls lstat so a link never resolves to its target. It records device, inode, size and modification time with nanoseconds, and reports no identity for anything that is not a regular file. I leave the change time out on purpose, because a chmod that grants read permission moves it even though the file is the same.

FSvgEcrites then stores a small record holding the hash or this identity. Comparing the two identities replaces the marker check. The tests should cover a chmod, which keeps the file ours. They should also cover a rename onto the name, a symlink, a folder, a save by another run, and a file appearing after a failed write, all of which make the name someone else's.